Startup notices, such as messages about a failed open, flash on screen and vanish before anyone can read them. A notice is drawn once and then dropped, so the extra redraws a new window gets right after its first frame wipe it at once. Also, when no custom notice painter is supplied, notices are not drawn at all. Notices should stay visible until the user presses a key or clicks, and they should always appear on screen.

Today `draw()` moves `m_notices` out with `std::exchange` on the first frame that has any, and draws them only if `m_hooks.draw_notices` is set. That consumes the notices on the very first paint. Because a new window usually gets exposure redraws soon after its first frame, the next `draw()` finds the list empty and the text is gone before it was seen. I considered counting frames or using a timer, but neither is reliable: how many exposure redraws arrive depends on the platform. Tying the lifetime to user input is simpler and deterministic. So `draw()` now reads `m_notices` without clearing it, and falls back to `draw_notice_lines` with `m_theme` when no hook is installed. The comment on `ShellHooks::draw_notices` needs to say the painter's UI text draws the lines in that case.

Clearing moves into `window_event`. `KeyPressed` and `PointerButton` share a case. The notices clear only on a key press or a pointer press, never on a button release, so a release left over from an earlier click does not dismiss them. After clearing I call `request_redraw()` so the text actually disappears from the screen. `FocusLost` goes back with the ignored events. Tests should check that several redraws keep the notices, that a key press or pointer press clears them and triggers a redraw, that a pointer release and focus loss do not clear them, and that the fallback draws when the hook is empty.